Where text lands on the paper is not tied to what the printer can actually print. The INI's OffsetX and OffsetY margins should count from the top-left corner of the printer's printable area, in both font mode and graphic mode. A queue with driver margins should start there. A raw queue, or the PDF printer, reports no margins and should fall back to a sixth of an inch on every side rather than the paper edge. This matters because text at the very edge gets clipped or shifted on real printers, and users set margins expecting a predictable origin.

Today a raw CUPS queue reports no margins, and the canvas appears to span the whole sheet. The existing CupsPrinter test expects a PageHeight of 7017 pixels for A4 at 600 dpi, which is the full 842 points. With OffsetX=0 and OffsetY=0, text would therefore start at the paper's edge, where most printers cannot put ink. A driver that does publish an imageable area should be respected too. The INI margins are meant to sit on top of whatever corner the printer really prints from, not on top of the sheet corner.

The behaviour I want is this. When a printer reports no margins, the canvas starts at a sixth of an inch from every edge, which is 100 pixels at 600 dpi. The CupsPrinter expectation for a raw queue then becomes 6817. When the PPD declares an imageable area, its corner is the origin. The --pdf path should behave like a marginless printer and also start at 12 points. The mechanism lives in the printer and canvas code, which still needs a look to confirm that font mode and graphic mode both honour the canvas origin. Stretch=0 and Stretch=1 draw differently, so either could be taking its own route to the page.

For the test, I don't want to compare against internal pixel values. Those would only repeat the implementation's arithmetic. Instead I'll measure the output: print a one-word file, then read where the first word of page one begins using pdftotext -bbox. Its xMin and yMin are in points from the top left of the paper, which is exactly the frame the expectation is stated in. A small regular expression over the output is enough. If no word is found, the helper returns (-1, -1) so the comparison fails loudly rather than crashing.

I'll parametrise over three cases. The first is --pdf, expecting (12, 12). The second is a raw capture queue, also expecting (12, 12). The third is a queue created with lpadmin using the generic cups-filters PDF PPD, whose Letter page prints from a quarter inch across and half an inch down, so (18, 36). The driver queue needs its own capture folder, made writable for the CUPS backend, and every queue is deleted afterwards. For the queue cases I count job ids before printing, wait for exactly one more, and read that job's captured PDF.

Each case runs in both modes, with margins of (0, 0) and (10, 20) millimetres. The expectation is the printable corner plus the margins converted at 72/25.4 points per millimetre. Zero margins pin the origin itself, and nonzero ones show the offsets add on from there rather than from the sheet edge. For the tolerance, margins are rounded to whole device pixels, and pdftotext's yMin sits at the face's ascent rather than the exact drawing position. Both effects stay within about a fifth of a millimetre, so 0.5 points is tight enough to catch a wrong origin but loose enough not to be flaky.

Some edge cases still need checking. SCOPED_TRACE should label the mode and margins so a failure points at the right combination. The INI must keep Codepage=852 so decoding matches the other tests. I also need to include QRegularExpression. Beyond the CupsPrinter height, any other test that assumed the full-page canvas or text at the sheet edge probably has to be revisited once the default margin applies.